The DDS header reader reports its faults as bare English string literals built by concatenation, for example "truncated", "not a DDS file", "cube map or volume texture", and a "larger than N x N" message stitched together with std::to_string. Other parts of the program are moving their user-facing messages onto the shared localized-text mechanism. This reader should do the same, so that every fault it can produce is a message the localization tooling can pick up and, later, translate. Until it does, a localized build shows DDS errors half in English. What the messages say today should stay the same.

Right now readPixelFormat gives back a std::string fault, and readDdsHeader gives back one in reading.fault. An empty string means success. A non-empty one is a fixed English literal, or for the size limit a string built from "larger than ", std::to_string(kMaximumImageSide), " x " and the same number again. Callers such as the DDS entry-ceiling check wrap that fault in longer messages of their own. Those callers are already being moved to englishText with a {reason} placeholder, so the inner fault should come from the same mechanism. Otherwise the outer message is catalogued and the reason inside it is not.

I'll route each literal through englishText from platform/localized_text.h. The size limit becomes a single template, "larger than {size} x {size}", with one named argument used twice, and no longer a concatenation. A template lets a translator reorder or rephrase the whole sentence; separate pieces cannot be reordered. The vdf parser marks its inner faults with translatable and formats them at the outer level. I could do that here, but readPixelFormat returns a finished std::string that goes straight into reading.fault, so producing the English text at the point of failure with englishText fits the existing return type without changing any signatures. The "DXGI " + std::to_string(format.dxgiFormat) return is left as it is for now. It is closer to an identifier than a sentence, but it probably still wants a look.

Edge cases: the ternary that picks between "truncated" and "damaged header" must still give a std::string on both branches. Wrapping each branch in englishText keeps the types matching. "truncated" shows up in three places and should stay the same key everywhere so it is catalogued once. Success must keep returning an empty string, because callers test reading.fault.empty(). The placeholder needs to accept an integer argument for kMaximumImageSide, the way the other files pass counts.

A test should check that the English output is byte-for-byte what it was: a non-DDS buffer gives "not a DDS file", a short header gives "truncated", a bad size field gives "damaged header", and an oversized image gives "larger than" followed by the limit, " x " and the limit again. It should also check that a valid header still yields an empty fault and a filled-in header.